The logger's single reader takes lines out of the pipe one lock at a time, and writers copy each line while holding that same mutex. Under bursts of logging, reader and writers contend heavily. The reader should drain a whole burst per lock, and writers should hold the lock for less time, with every line handled exactly as it is today.

Today push copies the line into the deque while holding the mutex. That makes every writer's critical section as long as the string copy. On the other side, pop takes the lock once per line and moves out only the front element. When many clients log at once, the reader re-locks for every line and competes with the writers each time. I will make the copy before locking and move it in once inside, so a writer holds the mutex only to link the line. I will also add a popAll that waits exactly like pop does, with the same cancellation reset, and then swaps the whole deque out in one step. Swapping costs constant time and leaves the pipe empty for writers, so it beats popping in a loop. Because it is a swap, the caller's deque must be empty going in.

MainLoggerCore::run then has to loop over the burst. Each line keeps its old rules: a line longer than kShortLine goes to the medium, and the stop line still ends the loop. The stop line now needs a break, and any lines queued after it stay unread. Cancellation used to produce an empty line that got dropped, so I push one empty entry to keep that path the same. Tests should check that a burst comes out in order, that cancel returns false and resets, and that lines after the stop line are not written.